The join-ring bookkeeping is spread across several source files. Finding a node in the ring, leaving it, splicing two rings together and touching every member's sockets or read counter are each hand-written as loops over `peer`, and the copies differ in small ways. Every argument check also repeats the calling function's name as a string literal, and those strings can drift from the real names.

I want the ring logic to live in one place that all the files share. Argument checks and error messages should name the calling function on their own. Behaviour at the API must stay the same.

Today the node-lifecycle file owns the ring logic itself. `find_in_ring` tests n and then walks `peer` until it returns to n or hits null. `leave_ring` unlinks n, resets it to `master = 1`, and collapses a ring of one to a null peer. When n was master, it elects a running heir, or else makes the first remaining node master of a standby ring with `sd` and `own_sd` cleared. It returns whether ownership was handed on. `artnet_join` splices the rings inline. When the first ring runs, the newcomers are set to non-master and adopt the owner's sockets. Otherwise n becomes the sole master. Elsewhere the network start, the own-address drop and the receive path's `mark_reading` and timeout loop each walk the ring again by hand, with n handled separately or skipped.

I am pulling all of this into one shared ring header. It offers a find, a leave, a join, a visit of every member including n, and a visit of every member except n. That is the smallest set the callers need. With it, `net_start` and `own_address_gone` no longer set n's fields apart from the rest, and `drain` uses the "others" variant for `check_timeouts`, so n is still not checked there. I prefer this to leaving the loops in place and sharing only `find_in_ring`. Ownership transfer is the delicate part, and it should have exactly one implementation that the stop and destroy paths both call.

I am also changing the leave's return value. Callers never wanted "was it handed on" by itself. `artnet_stop` computed owner && !handed_on to decide whether to close the sockets. So the leave now returns true exactly when the caller must close them. Stop becomes a single condition, and destroy of a standby node ignores the result, as it does now. The join moves behind one call too. It must keep the early OK when `other` is already in n's ring, because `artnet_join` no longer checks that itself. The refusal when `other`'s ring runs, or when n's ring runs without a running master, stays in `artnet_join`, since it produces the error.

For the checks, `CHECK_NODE` and `CHECK_PORT` drop their name argument and use `__func__`, and the messages in this file do the same. That changes the checks header and every caller in the transmit and other files, including the `SET_HANDLER` macro, where `__func__` still expands to the generated function's name. The refusal in `refused_inside_read` keeps its operation parameter and now receives `__func__`. The receive file now includes the checks header instead of the private one, and that probably still needs a look to be sure nothing it used goes missing.

The edge cases are the ones `leave_ring` already handled. A ring of one leaves a null peer, not a self-loop. A master leaving with no running member left clears every `sd` and `own_sd` and still names a first node master, so the next start opens sockets. A leaving non-master returns false and touches no sockets. In all of these n ends up with a null peer and `master = 1`.

Tests should cover the following. Stopping a master while a peer runs keeps the sockets open and makes the peer the running master. Stopping the last running node closes them. Destroying a standby node unlinks it from its ring. Joining the same pair twice is a no-op. Joining a running `other` fails with `ARTNET_ERR_ACTION`, and its message still names `artnet_join`. A check failure still reports the API function's name.